When `add` (and probably other rewriting commands) is killed partway through, it leaves a staging file such as `a.grf.0BADC0DE.part` next to the archive. Later successful runs ignore it, so these leftovers pile up beside the archive forever. A successful run should also clean up stale staging files left by earlier killed runs for the same archive, so the directory ends up holding only the real archive.

Today the round-trip test checks that after `add` the scratch directory holds exactly 3 files, meaning the tool's own staging archive is gone once the rename succeeds. That only covers the current run's temporary file. A `.part` file from a run killed earlier is never touched, because the tool probably removes only the one staging path it created itself. I want the tool, once it has committed the new archive, to remove other staging files whose names follow its own pattern for that archive, which I take to be the archive name, a hex token and `.part`. I don't want to match broadly. Only files carrying this archive's exact prefix and the `.part` suffix should go, so unrelated files and other archives' staging files stay put. Removal should be best effort. If a leftover can't be deleted, the add itself must still succeed.

For the test, I plant `a.grf.0BADC0DE.part` before running `add`, in both the missing-archive and existing-archive modes, and keep the file count at 3. That pins down that the stale file is removed while the contents, extract and rm checks behave exactly as before. I also need to find where the staging name is built and confirm that the cleanup uses the same format.